The expression card shows only five controls today: three glass bars (note hold, amount, humanize), the reference A4 box, and the MIDI notes box with its list. The plug-in now has two more expression settings, a Formant method ("Shift" or "Preserve") and a formant shift in semitones. Neither can be reached from the card. The card needs a Formant choice box with its own dropdown list and a fourth bar for the formant shift. That bar should look dimmed and ignore input whenever Formant is "Shift", because the setting then has no effect.

Right now ExpressionCard assumes exactly three bars and one list. The bar array is sized 3 and the loops run to 3. barComponent clamps its index to 0..2. valueChanged finds a bar with `bars[c - 1]`, which only works because noteHold, amount and humanize follow referencePitch directly in the Control enum. There is a single MidiBox and a single MidiList, and isListOpen, isListOpening, hoveredListEntry, openList, closeList and timerCallback all talk to that one `list` member. Adding formant and formantShift to the enum breaks the index arithmetic, because formantShift is not at bar index c - 1, and the single-list design has nowhere to put a second dropdown.

The ordering problem in the bars goes away if I stop deriving a bar from the enum value. Expression already offers numBars and barControl(b), so I'll write a small static barOf that searches barControl for the matching control. I'll size the array, the loops and the clamp in barComponent with numBars. That mapping then lives in one place, next to the layout.

For the two choices I could duplicate MidiBox and MidiList into formant copies. The two behave the same apart from the control they drive and their list picture, though. So I'll generalise them into ChoiceBox and ChoiceList, each parameterised by a Control. The lists also take an image name: "xp_list_png" for MIDI notes and "xp_formant_list_png" for formant. The card then holds midiBox/formantBox and midiList/formantList. boxOf and listOf pick one by choice, and the rest default to the MIDI pair. openedList returns whichever list is visible, or nullptr, and every list query goes through it. openListChoice tells callers which choice is open.

Only one list may be open at a time. openList(choice) returns early if that list is already visible, and otherwise calls closeList first. closeList hides the open list and gives focus back to that list's own box, not always the MIDI box. timerCallback must cope with the list vanishing mid-animation, so it stops the timer when openedList is null. listComponent still returns the MIDI list. It is probably used by existing accessibility or test code that expects that list, and that needs a look.

Availability follows the formant value. updateAvailability enables each bar according to Expression::isAvailable with the current values. When the formant value changes I refresh the formant box and its list and then call updateAvailability. setEnabled repaints the bar, and the framework moves focus off a disabled component, so I don't manage that myself. I also need the initial state right: the constructor or attachment setup should probably call updateAvailability once values are loaded. I should check that the initial valueChanged calls for formant actually happen. The jassert comment about how many parameters each processor has changes from five to seven. The header's bar array, the forward declarations and the class comment change to match.

Tests should pin down that barControl maps bars 0..3 to noteHold, amount, humanize and formantShift. They should check that the formant shift bar's ends map to its own low and high (not zero-based), that its rest sits at 0, and the stepping and text of formant and formantShift, including the minus sign and "0 st" for negative zero. At card level it is worth checking several things. Opening the formant list closes the MIDI list, openListChoice reports formant, and closing the list returns focus to the formant box. Setting Formant to "Shift" disables the fourth bar, and "Preserve" enables it again.